The sample search service runs as SYSTEM, but it still looks for DLLs the default way, starting with the folder it was started from. It should load DLLs only from the system folder, as the product's installer and uninstaller now do.

Right now wmain checks for --install or --uninstall and otherwise hands the SERVICE_TABLE_ENTRYW table to the dispatcher. Nothing narrows the DLL search, so any later load by bare name looks in the executable's folder first, inside a SYSTEM process. The installer and uninstaller already call a shared nq::RestrictDllSearch from nqsecurity.h. I use the same helper here rather than a separate inline call, so all the programs keep one rule. I put it first in wmain so the install, uninstall and service paths are all covered.

Two cases need a look. First, imports the loader resolves before wmain runs are not covered by this call. Second, if the service loads one of the product's own DLLs by bare name, that load now fails and needs a full path. A test should show the service still installs and starts, and ignores a same-named DLL placed beside it.